The Make DAT benchmark for four sub-props still works through the program's global state. It fills `App`'s set and folders, installs a message presenter that answers every question, and swaps in a host for timing gaps. The package build is moving to a path that takes the frame set, the confirmed options, the package settings and a job context as values. Once it does, this benchmark no longer matches how the program builds a DAT, and it leaks state between runs. It should drive the same build with explicit inputs, with nothing to set or reset globally.

Today the benchmark calls `benchfix::Model` and `benchfix::Confirm` only for their side effects on `App`. It points `App.folders.temp` and `App.folders.plugins` at the temporary directory and creates both folders. It installs a `MsgPresenter` lambda that sets `answer = 1`, and it registers a `GapHost` through `SetHost` so it can measure the longest pause. For the reference planes and FSH entries it runs `MakeAprop_BMP` and checks `Enabled_SlotCount()`, then reads `Slot_FshPlanes` and the global `SlotExmLines`. Each timed iteration calls `MakeAprop()`. At the end it clears the host and the presenter again.

The fixture is changing under it. `Model` now returns a `FrameSet`, `Confirm` takes that set and returns `ExmOptions`, and there is a `Settings(dir)` for the package folders. The timing helper becomes a `GapClock` that watches a job context rather than a host. The texture-stage benchmark already uses `PackageBuild` with `packAllPlanes` and `makeTextures`, plus `propSlots()` and a free `slotPlanes`. This benchmark has to follow, or it stops compiling and measures a path the program no longer takes.

I'll build the set, options and settings once, then create a `test::RecordingJobContext` with `keepPictures = false` and have the clock watch it. The reference planes come from a `PackageBuild` named `stages` over the same inputs. I'll check `packAllPlanes` returns `Done` and `slotCount()` is four. Then I pass `stages.propSlots()` into `All_FshPlanes`, and into `slotPlanes` per slot and scene. The EXM lines come from `options.slotLines` rather than the removed globals.

The timed call becomes `buildPackage(set, options, settings, context)`, checking that `.status` is `BuildStatus::Built`. The lambda must now capture by reference. The recording context answers questions itself, so the presenter hack goes away, and no teardown is needed because nothing global was set. I could instead keep one `PackageBuild` and call its stages in the loop. But the benchmark claims to time a full Make DAT, so the top-level entry point is the honest measurement, and `stages` stays outside the timing as the reference. The `core/messages.h` and `package/make_dat.h` includes give way to `exemplar_encode.h` and `package_build.h`. `exemplar_encode.h` is probably where `exmListLines` now lives; I'll confirm that.

One edge: the context collects a log, captions and asked questions on every build. Across many iterations that would grow and add cost into the measured time. So each iteration clears `log`, `captions` and `asked` before `clock.Start()`. The texture benchmark clears only the first two, since it never asks anything. I also need to confirm `buildPackage` leaves its temp output cleared or overwritten between runs, now that the benchmark no longer creates those folders itself. `Settings` presumably points at subfolders of the temp dir, but whether it or the build creates them still needs a look.

The benchmark's guards are its test. Plane packing must succeed with exactly four slots, and every timed build must report `Built`. The counters keep their names, so existing comparisons still read, and `gap` still takes the longest pause from the clock. A quick run should show `planes` unchanged for the same model, and `make_ms` in the same range as before, since the work done is meant to be identical.